The tool that produces the start presets U0 to U6 sets up its day by hand. It opens the game folder itself, resets the settings, loads the start data, applies the run mode and extra-train level, and fills in the loop state and data-worker hooks. The game and daysim set up a day elsewhere, and this copy has already fallen out of step with them. That risks presets built from a different starting state than a real day uses. Preset generation should go through the same folder opening and day setup as the rest of the program.

Today `loadGameFolderDay` does everything itself. It sets `filePrefix` to "Re2022User" and resets `gC`, with `logLevel` 0. It sets `platformCount` to 11, creates the three named mutexes and reads the key file. It then stops the data worker, resets the deferred data and the train table, and loads "demodata" start data. If a preset name was passed it loads that game file. After that it writes `runFlg`, `rinjiOpt`, `amaiFlg`, the closed platforms, the single-line counters, `gameClock` 180 when there is no preset, `subTick` and `dataVersion`. Finally it resets the `ClockLoopState`, picks the worker minute (`gameClock + 55`, or 230) and installs the data-worker hooks.

That sequence is a private copy of what a real day does, and it is already incomplete. It never removes the trains of extra classes that do not run that day. It never sets `sdataFlg` for a preset and never fills the operation-log header. Every time the real setup learns something, this copy silently misses it. The presets are the starting point for every other run, so drift here spreads everywhere.

The shared day setup now exists in its own module, so I want this function to call it rather than patch the copy. Opening the folder becomes one call to `openGameFolder("demodata", 0, ...)`. That call probably takes over the prefix, settings reset, mutexes, key file and start data. I still need to check that it also covers `platformCount` and the worker and table resets the old code did. Day setup becomes `setUpDay` with a `DayChoice` holding `runFlg`, `rinjiOpt` and the preset number. The number comes from the second character of "Un", or -1 for none. -1 means "start data alone", which is exactly how the presets themselves are made. I keep `setDataWorkerInline(true)`, because the tool wants the worker inline. I drop the explicit hook installation, though I need to confirm that the shared path installs `startDataWorker`, `dataWorkerExitCode` and `finishDataWorker`.

`savePresetsOnTime` loses its trailing `std::uint64_t` argument. The clock callback it is passed to probably no longer carries it in the shared loop, and the function never used it. I need to make sure the registration site matches the new callback type. With the rest of this code moving out, most of the includes go too: the named mutex, step, train table, settings record, start data and game clock headers. The new setup header and `tables/names.h` are what remain needed.

For edge cases, a null preset has to map to -1 and must not index into the string. A folder that cannot be opened now reports the error text. A failed setup reports "start preset <name> cannot be loaded", with "-" when no preset was given, so the message still reads sensibly on the no-preset path. The defaults of `DayChoice` matter here: `amaiFlg` 0, no closed platforms and no save or replay match what the old code forced, so I do not set them again.

A test should generate the presets and compare their state against a day set up the same way through daysim. At each of the preset minutes the train table, `gD` clock fields and `gC` settings should agree. It should also pin down that trains of classes that never run are gone from the table before the first minute. Finally, it should check that the no-preset path starts at minute 180 with the first worker minute of 230.